The spectrum/crossover display repaints its entire area on every frame of its busy period after a change, even when only the traces or a single gain bar has moved. It also never tells JUCE that it fully covers the window beneath it. On larger or high-DPI windows this wastes a lot of rendering work. I want each frame to redraw only the part of the display that actually changed, and nothing at all when the picture would come out the same. The result must stay pixel-identical to a full repaint. Once the display fully covers its area, the parent should not be painted underneath it.

Right now `advanceFrame` works out the analysis, the readouts and `framesSinceChange`. Then, for `repaintFramesAfterChange` frames after a change, it calls `repaint()` on the whole component. After that period it falls back to a full repaint every `periodicRepaintFrames`. The component never declares itself opaque, so every repaint also makes the parent paint underneath it. This happens even though the display normally covers every pixel once its reveal has finished.

The waste comes from treating every change the same way. There are four kinds of change. A hover, drag, selection, reveal, background fade, colour or bounds change can alter any pixel. A crossover, threshold or band-switch change only moves things inside the plot's rows. Trace movement stays within the plot plus a stroke's reach. A readout change affects one band's gain bar and possibly its pill.

My plan is to keep a snapshot of what was last asked for. That means a `ShownState` of the display-level fields, plus the last drawn pre and post band levels and the readouts with their tenths. Each frame is compared against that snapshot. Any snapshot difference, or a dirty background, schedules one whole repaint. Value changes, or a whole repaint, schedule `repaintFramesAfterChange` frames of `valueRowsArea`. Otherwise only the moved traces and readouts get repainted. The periodic full repaint stays as it is.

I could compute tight rectangles around each bar instead. I'm not doing that, for two reasons. First, a side that the traces cross would render their antialiased edge pixels a shade differently from a full paint. Second, the meters beside the plot repaint on their own and would fragment the clip. So I use full-width row bands: a top band that grows to fit the bars, with 59 px reserved for a pill when the gain's magnitude is above 0.55, and a bottom band for negative bars. Both bands are clipped to the local bounds.

There are a few edge cases.
- Trace levels are compared after clamping to `SpectrumTrace::floorDb`..6. Otherwise a signal wandering below the floor would trigger repaints that change nothing.
- Readouts compare both the dB value and the tenths. For the old height and the new height, the readout test takes whichever is larger.
- `shownReadoutTenths` starts at -1 and `ShownState`'s defaults are out of range, so the first frame is always a whole repaint.

For opacity, `setOpaque(true)` is only correct when `revealLevel >= 1`. It also requires the display's edges, mapped into the top-level component and multiplied by `renderScale`, to land on whole physical pixels. Otherwise the partially covered border pixels would show stale content. This check has to run every frame, because size, position and scale can all change.

Other code needs to change alongside this. The header needs the snapshot fields, the frame counters, and declarations for `takeChangedAreas` and `valueRowsArea`. Those two are public so a test can drive them. Partial repaints make cheap repeated paints common. So `paint` should clip the traces to the plot expanded by 4 px and skip them when that clip is empty. It should also reuse the trace paths and stroke outlines between paints, which is why `buildTracePath` gains an overload that writes into an existing path. The stroke-then-fill approach has to match `Graphics::strokePath` exactly.

The key test is this. Render a whole picture, drain the post-change frames, and confirm nothing is reported when nothing moved. Then, for a series of steps such as readout reductions, lifts and value changes, paint only the areas returned by `takeChangedAreas` over the previous image. Compare the result pixel for pixel with a fresh whole render.